Loading a GEDCOM file in which one record refers to very many records that do not exist is extremely slow. An individual with a hundred thousand FAMS links to missing families takes about 40 seconds to load. Such references should all still be kept in the saved file and each reported against the right record, but the load should scale properly. Separately, the inputs the fuzz target has gathered should be checked routinely: each one that loads should save, reload and save again to the same text, so regressions in round-tripping are caught.

When the loader meets a reference to a record that is not in the file, it has to name the record that holds the reference so the report can say, for example, "in Individual @I1@". It finds that record by walking the record's later fields. With one reference that costs little, but each of a record's many references repeats the walk, so the total work grows quadratically. A hundred thousand dangling FAMS lines on one INDI is enough to reach 40 s. The fix is to find the owning record once, or carry it along while the fields are read, so that each reference costs constant time. I keep the behaviour itself unchanged: every missing target still stays in the data and gets its own report line.

For the test I build the file in memory. It has a header with CHAR UTF-8, one @I1@ INDI with kCount = 100000 FAMS lines pointing at @F10@ upward, and a trailer. The test checks that "in Individual @I1@" appears exactly kCount times in Report(). It also checks that the save keeps the first two links in order and keeps the last one, @F100009@, right before TRLR. Dropped or reordered references at either end would show up there. I do not assert on timing, because a wall-clock limit would be flaky in CI. The load is timed by hand, and the comment says so. Still, a return of the quadratic walk would make the test slow enough to notice.

The second test runs over every file in the fuzz corpus directory under the test data, with the names sorted so the order is the same on every run. The corpus must not be empty. Inputs that do not load are skipped, because rejection is allowed there. For any input that does load, the first save must not report failure, the saved file must load again, and a second save must match the first. On a mismatch the failure message shows FirstDifference and the input's name. The test probably needs std::filesystem and std::sort includes if the file lacks them.

Both tests use the existing CGedcomTest fixture helpers: Load, Save, PathOf, File and Report. Each sits in its own anonymous namespace after the existing ones.